The routing search recomputes the cosine of a node's latitude every time it measures a great-circle distance to that node. Nodes get measured over and over, so this repeated work is wasted. The cosine should be computed once per node and reused. The distances must stay bit-for-bit identical, because the search's tie-breaking and step counts depend on them.

Right now haversine_m converts both latitudes with its file-local kDegToRad and calls std::cos on each. HaversineFrom in the search keeps its own copy of the same constant. It caches only the origin's cosine and still calls std::cos for the other point on every to() call. The lower bound calls to() for every node it evaluates, and the same node is evaluated many times, so that std::cos is repeated work. I want one shared kDegToRad and one function that gives the cosine of a latitude exactly the way haversine_m takes it. Then CostedAdjacency can store cos_lat in each Position when it builds, and the bound can take it through new overloads. The old two-argument forms forward to the new ones, so other callers keep working.

Exactness is the main constraint. Every path has to compute std::cos(lat_deg * kDegToRad) in double, from the same constant. Otherwise a cached value could differ in the last bit and change which nodes tie. The Position latitude is a float, so the cosine has to be taken from that float widened to double, just as the bound did before. With the shared definition in the header, haversine_m should call it too, and its local kDegToRad goes away. A test should check that to() with and without a supplied cos_lat returns bit-identical results. It should also check that the search's step counts and routes are unchanged.